Converting large float or double arrays (for example numpy arrays) into the internal float vectors used for plotting is slower than it should be. Every element goes through the general per-element buffer read. Plotting big data sets should not pay that cost for the common floating-point case.

Right now `vector` checks that the buffer is long enough and allocates `out`. It then loops over `n` elements, calling `buf.read(i)` to get a double and, for integer targets, checking it. That path is generic over every buffer format code. For the common case of a non-integer target fed by a 'd' or 'f' buffer, this per-element dispatch is probably most of the conversion cost.

I'll add a branch under `if constexpr (!is_int)` so integer targets keep the existing loop with its checks untouched. When `buf.code` is 'd' or 'f', I walk the raw pointer using `view.strides[0]` and read each element through `NumericBuffer::get<double>` or `get<float>`. Using the stride rather than assuming contiguity keeps sliced or non-contiguous numpy views correct, and negative strides work too. I check the code inside the loop but it is loop-invariant, so the compiler can probably hoist it. Other codes still fall through to `buf.read`. Tests should cover strided and reversed numpy slices, float32 and float64 inputs, and confirm that integer-dtype arrays still follow the old path.